When the view is about the stage's own size, a stage a fraction of a pixel off that size (101.3 pixels wide shown in a 101-pixel view) is scaled down or up by that fraction. Every edge then shifts a little off the pixel grid. Such a stage should draw at its own scale, one stage pixel to one view pixel.

Today viewMatrix takes w and h as the width and height of m_Zoom in twips and fits that rectangle to the view. A frame 101.3 pixels wide in a 101-pixel view gets a scale of about 0.997. Fills and edges then land slightly off whole pixels, and the whole picture looks resampled. I want the stage's size to count in whole pixels: when the zoom rectangle equals m_Frame and each side is within one pixel of the view (strictly less than 1, measured with kTwipsPerPixel), I replace w and h by the view's size in twips. Scale is then exactly one, and the rest of the fitting logic stays as it is.

I limit this to the unzoomed case. A zoomed rectangle is what the user asked to fill the view, so it should still stretch. A view one or more pixels off is a genuine resize and keeps its fitting. Frames that differ from the view by a fraction on only one side still get the snapping for that side, but only when both sides are within a pixel. The existing guard against w, h or the view size being zero or negative still comes after. A test should render a frame with a fractional size into a view that rounds it, and check that an edge at a known stage pixel lands on that device pixel.